Several of our GUI test suites each carry their own private copy of the code that drives the zeltra-simctl control tool: start it with the test process's pid, wait for it, report failures, and read back its output. The copies have drifted apart. They check failure differently, word their warnings differently, and give back different things. I want one shared way for any test to run a simctl command or read a card item, so every suite behaves the same when the tool fails, and new tests don't paste yet another copy.

Right now the video tabs test has a private get(card, item). It launches ONDAVIA_BIN_DIR "/zeltra-simctl" with --pid set to QCoreApplication::applicationPid(), then "get", the card number and the item. It waits up to 10000 ms and returns the trimmed standard output. If the wait fails or the exit code is nonzero, it returns an empty QString. It never looks at exitStatus. The card settings test has simctl(arguments, bool* ok) plus a cardItem wrapper. That one does check NormalExit, but it hands back standard output even on failure and tells the caller through ok. The card list and card family tests have a bool simctl(arguments) that warns separately when the tool does not finish, and only on a nonzero exit code otherwise. All four do the same job with small differences that nobody chose on purpose.

The cause is plain copy-and-adapt. Each suite needed to drive the simulator and grew its own wrapper as a private member. I would rather not pick one suite's version and have the others reach into it, or add a test base class. These suites already derive from QObject independently, and what they share is only a process call with no per-fixture state. So a small namespace in a shared header, simctl.h, fits. It needs two free functions: SimCtl::run for commands like plug, unplug, signal, format and reference, returning success, and SimCtl::get(card, item) returning the trimmed value.

For behaviour, I'll take the strictest existing check as the common rule. Success means the process finished, exited normally and returned zero. A failure always logs the arguments and standard error. For get, I lean towards returning an empty string on failure, as the video tabs helper did. The callers convert with toInt, toDouble or toLongLong and then compare, so an empty result fails the comparison with a zero value, and the warning explains why. One catch: a few comparisons here expect 0, such as "glot" on NarrowReference and the reset of the output levels. An empty failure would quietly pass those, so the warning in the log matters there. The card settings suite compares raw strings like "1", "2" and "false", which keep working unchanged.

In this file the work is mechanical. I drop the private get declaration and its definition, include simctl.h, and change each call to SimCtl::get. That covers "vicn", "aicn", "avof", "solc", "glot", and the analog output level items such as "oclg", "oilg", "oslg", "oicg", "oscg", "occb" and "occr". In the other suites, cleanup's plug all and the QVERIFY'd commands move to SimCtl::run, and cardItem becomes SimCtl::get.

Beyond the sources, the shared helper has to build in every test target that uses it. It depends on ONDAVIA_BIN_DIR, so that definition needs to reach wherever the helper compiles. The test build files still need a look to add the new source or header. After this, some test files may no longer need QProcess, and their includes can be trimmed if nothing else uses it.

The existing tests already pin the normal path: every comparison against a simctl read and every verified run has to keep passing. Beyond that, I'd want to check that a command the tool rejects makes run return false and prints the warning. I'd also check that get on a bad item gives an empty result rather than leftover output, so the contract is set by the one shared helper and no longer by whichever copy a suite happened to inherit.